The journal entry that quellmark-purge writes at the end of a run does not say how large its chunks were. Now that chunk size can vary during a run, operators reading the journal need the smallest, median and largest chunk (in rows) recorded with the run.

The audit record for a purge run already carries rows, stop reason, priority and seconds, and JournalFields turns these into journal fields such as QUELLMARK_STOP_REASON and QUELLMARK_SECONDS. Chunk size seems to be adaptive now; the command line takes a chunk time and a log limit. So one run can delete in chunks of many different sizes, and nothing in the journal shows which. I add optional chunkMin, chunkMedian and chunkMax to DeletionRunRecord. AuditRecordOf fills them from the run's chunk row percentiles at 0, 50 and 100, matching the chunk_rows_* values in the JSON report. They stay optional because a run that deleted no chunk has none.

JournalFields probably should omit the fields when they are empty, not write a placeholder; that still needs a look. The test sets the three values to 100, 800 and 4000. It then checks that QUELLMARK_CHUNK_MIN, QUELLMARK_CHUNK_MEDIAN and QUELLMARK_CHUNK_MAX come as the last three fields, in that order, with the plain integers.